Case changes and hex parsing in the engine's string utilities still follow the process's C locale. Under a Turkish locale, lower- and upper-casing 'i' and 'I' give the wrong results, or turn them into ISO-8859-9 bytes. Actor names, tags and key names then stop matching: "igel" is not capitalised, and "minus" upper-cases to something that names no key. ToLower, ToUpper and HexToInt should behave exactly as in the "C" locale, whatever locale is active.

Right now ToLower and ToUpper pass each byte through std::tolower/std::toupper, and HexToInt uses sscanf with "%x". All of these consult the global C locale, so an application or library that calls setlocale changes how names and tags are folded. I'll route MapBytes through AsciiToLower/AsciiToUpper from the shared Ascii header. That also lets MapBytes take a char-to-char function and drop the unsigned-char casts. The same helpers should replace the remaining cctype uses elsewhere: Actor::SetName, InputManager::IsKeyDown and the all-digits check.

For HexToInt, std::from_chars ignores locale but is stricter than "%x". It accepts no leading blanks, no sign and no "0x" prefix. To keep the old inputs working, I skip ASCII spaces by hand, note and skip one '-' or '+', and skip a "0x"/"0X" prefix only when at least two characters remain. Then I parse into an unsigned int with base 16. A negative value is applied as 0u minus the value, which mirrors how scanf wraps it. Any from_chars error returns 0, as a failed sscanf did. Trailing junk after the digits is still ignored, as before.

Tests should switch through other locales, including a Turkish one. They should check that "igel" becomes "Igel", that tags lower-case to ASCII and can be queried, and that key names such as "minus" and "i" bind correctly in each locale.